The SNMP subagent has three faults. The configured AgentX ping interval has no effect, so the subagent doesn't re-check or reconnect to the master agent on the schedule the user sets. On shutdown, the library's cleanup tries to free the output object itself, which can crash or corrupt memory at exit. And the subagent's thread can end up receiving the process's stop signals instead of the runner that is meant to handle them, so a stop request can be lost. All three should behave correctly: the interval is honoured, shutdown is clean, and stop signals reach the runner.

Today `SnmpOutput::Run` sets `NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL` from `settings_.ping_interval_s` near the top, before `init_agent(kAppName)`. `init_agent` sets its own default for that value, so the user's setting is overwritten and never takes effect. The fix is to apply the interval right after `init_agent` and before the handler registration. I'll leave a short comment there, because the order looks arbitrary and someone could move it back. The agent-role and socket settings stay where they are. I haven't confirmed that `init_agent` leaves those alone, so they still need a look.

The session callbacks for `SNMPD_CALLBACK_INDEX_START` and `INDEX_STOP` are registered with `this` as the client argument. `snmp_shutdown` walks the callback lists and frees any client argument it finds, so at teardown it would free the `SnmpOutput`. That object was never allocated for it, and this is what breaks shutdown. I could allocate a throwaway heap cell for the library to free, but that still holds a pointer that can outlive the object. Instead I'll register with `nullptr`, so the library has nothing to free. `OnSession` will then find the object through `g_running`, which the file already uses to track the running instance, and return 0 if that is null. That also covers a callback arriving after the instance has been cleared during stop. I should check that `g_running` is set before the agent thread can receive any session event, and cleared only after `snmp_shutdown`. If it isn't, the connected/disconnected log lines could be skipped at the edges, which is harmless but worth knowing.

The third problem is the signal mask. `std::thread` inherits the creating thread's mask. `Start` may run before the runner blocks its stop signals, so the SNMP thread can end up with them unblocked and the kernel can deliver SIGTERM or SIGINT there. The runner then never sees them. Blocking only those particular signals inside `Run` would leave a window before `Run` executes, and would tie this file to the runner's choice of signals. Instead, in `Start` I'll block every signal with `pthread_sigmask`, create the thread, and restore the previous mask right away. The new thread begins with everything blocked and the caller's own mask is unchanged. This needs `<pthread.h>` and `<signal.h>`. Synchronous faults such as SIGSEGV still terminate the process when they are blocked, so blocking them does no harm.

One edge case: if thread construction throws, the mask is not restored. That is acceptable, since the process is failing at that point anyway.

For tests, I want four checks. First, after start, the configured ping interval reads back from the default store rather than the library default. Second, start and stop of the subagent with session callbacks registered runs cleanly under a memory checker, with no free of the output object. Third, a stop signal sent to the process after `Start` is picked up by the runner. Fourth, `OnSession` called with no running instance returns without touching anything.